When a field is picked to sweep in the study dialog, both the "from" and "to" boxes get the case's current value. That is a range of one point, so every sweep starts out useless until the user types two new numbers. The dialog should offer a sensible starting range instead. For a real-valued field, that is 10 % below to 10 % above the current value, written with the case's decimal separator. For a count field, it starts at the current count and goes up by one per case. Separately, the Folder label's mnemonic should focus the folder box.

Today the handler connected to `currentIndexChanged` on a sweep's input combo looks up the chosen field's text in `offeredTexts_` and writes that same string into both `from` and `to`. `offerInputs` resets each combo to index -1 and then to the chosen or default entry, so this handler runs every time the dialog is offered. The range always collapses to a single point, and the user has to edit both ends before a sweep does anything.

I want a helper, `fillRange`, that takes the controls and the `Field` and seeds a real range. It first writes the raw text into both boxes as before, so an unparsable value still leaves something visible. Then it refines. If `IsCountField` says the field is a count and `ParseCount` succeeds, `to` becomes the count plus `count->value()` minus 1, so there is one step per case. For a field that is not a count, if `ParseReal` succeeds with the case's separator, `from` and `to` become 0.9 and 1.1 times the value, formatted by `FormatDecimal`. Both of those come from `core/base/NumberText.h`, which needs including. Parsing needs the separator, and the texts alone don't carry it, so `offerInputs` must also store `current.decimalSeparator` into a new `separator_` member, defaulting to '.'. I keep the invalid-data check in the lambda so a -1 index still does nothing.

Some edge cases. A negative value gives `from` larger than `to`, which I leave as is because the sweep can presumably run downward; that still needs a look. A zero value gives a zero-width range. The count range uses the spin box's value at the moment of selection, so changing the count later does not update `to`. That seems acceptable for a starting suggestion, though it may surprise users.

The folder row also gets an explicit `QLabel` with `setBuddy(folder_)`. Passing a plain string to `addRow` with a layout, rather than a widget, probably leaves the mnemonic with no buddy to focus. The test should pin the comma locale: flow rate "103,0" must seed "92,7" to "113,3", and the layer count seeds "20" to "24". That "24" depends on the count spin box's value at that moment, which the test should account for.